Hovering over the viewer can show a sample readout that belongs to a different grid than the engine's current one. This happens when the displayed picture was kept while the viewer was hidden, or when the engine is partway through a computation. The readout should be blank whenever the picture does not match the engine's grid, so users never see values for the wrong place.

Right now ReadoutAt returns an empty readout only when the view's picture is null. Otherwise it floors the position and calls ProbeSample on the engine. The picture can still be non-null but stale, though. One case is a picture kept while the viewer was hidden. Another is the engine having changed resolution or being mid-computation. In those cases the pixel coordinates index into an engine grid that does not match what is on screen, so the readout is wrong and may point outside the grid. A null check cannot catch that.

I'd rather compare the picture size against QSize(engine.x_res, engine.y_res). A null picture has an empty size, so that case is still covered, unless the engine grid is also zero-sized. I'll take a local reference to the engine for clarity.

A test should check three things. A readout comes back blank when the picture's size differs from the engine's x_res/y_res. It also comes back blank for a null picture. When the sizes match, the sample is still probed at the floored coordinates.